If a cue or an imported path points at a named pipe, a character or block device, or a socket, opening it as media can hang. A FIFO with no writer blocks the open call forever. That can freeze start-up when a saved document's first cue is such a path. These paths should be refused at once, with a reason that says the file is not a regular file. Callers need to be able to tell that case apart from ordinary errno failures like a missing file. Regular files must still open and read in blocking mode, exactly as they do now.

Right now ssFile::Open just calls open() with the caller's flags plus O_CLOEXEC, retrying on EINTR, and only reports true or false. On a FIFO with no writer, a blocking O_RDONLY open never returns. Devices like /dev/zero open fine, but then the demuxer reads from an endless stream. Callers such as ssMediaDecoder3::Open can't say why an open failed, so the log only shows "Couldn't open".

I plan to stat the path first and refuse FIFOs, character and block devices, and sockets, since a symlink gets followed to its target. Directories I'll leave alone because they don't block. A stat by itself leaves a window: the path could be replaced by a pipe between the check and the open. So I also open with O_NONBLOCK, fstat the descriptor, and refuse the same kinds there. If the caller didn't ask for O_NONBLOCK, I clear it again so regular reads stay blocking. Failures get recorded in a lastError_ member exposed through LastError(): the errno value, EINVAL for a null path, a negative sentinel kNotRegularFile for a refused kind, and 0 on success. The sentinel can't collide with errno values because those are positive. The decoder can then log a clearer message.

The test should build a FIFO, a symlink to it, and a bound Unix socket, then try each of those plus /dev/null and /dev/zero. Each must fail quickly with kNotRegularFile and leave the file not open. Without the fix, the FIFO case would hang rather than fail. A missing path should report ENOENT. A regular file should open with LastError() equal to 0 and O_NONBLOCK cleared. The test needs headers for the socket, un, unistd, cstdio and cerrno definitions.